Cone validation has no test for a cone whose top edge has no length. That case matters because only the bottom edge can then wrap past its circumference. It should be accepted, report that overlap, and give the bottom edge's circumference as the limit.

The data table for validateCone already checks an arc longer than the top edge, a pair of radii that differ by more than the height, and a sector beyond a full turn. It never uses a zero first dimension, so a degenerate top is untested. With a top of 0.0 the top edge's circumference is zero. The only circumference that can be exceeded is the bottom one, pi * 20 for a bottom of 20.0. I still need to check that the validation code handles that without dividing by zero or reporting the top edge.

I am adding one row rather than a separate test function, because the existing columns already describe this outcome. The row has top 0.0, bottom 20.0, alignment 2, 100.0 and 50.0 for the next two columns, false, then true, probably the overlap flag, an expected pi * 20 and an empty error text. It pins down that the case is valid rather than an error, that overlap is reported, and that the reported limit comes from the bottom edge. Choosing alignment 2 instead of 0 also covers a non-default alignment. A short comment says why only the bottom edge can wrap.